The print preview does not always break the log into pages where the printer and the PDF export do. Preview and print can disagree about which flight starts each page, and rows of uneven height, such as long or multi-line comments, make this worse. The preview also draws every page up front, which costs time and memory on a large log. The preview should show the same pages, starting at the same flights, as the printed or exported log. A page should only cost anything when it is actually shown.

Today PrintLogPage decides where a page ends as it draws. After each row it checks whether rowTop has passed kPageFull times the surface's ScaleHeight. Both PrintLog overloads, the paged device and the preview, loop over it and reset the base font between pages. Each therefore breaks the log by measuring on its own surface. The preview's surface has different resolution and font metrics from the printer's. Wrapped comments come out at different heights, so the breaks drift apart. The preview overload also draws every page in one go into pictures.

I want the breaks found once, measured as the printer has the page, and then followed by the printer, the PDF and the preview alike. A separate PaginateLog builds a DrawSurface from a PrinterPage (width and height in mm, resolution from twipsPerPixel) and runs the existing PrintLogPage over it. For each page it records the first row and the LogPrintState before that page. That state, the page number before it and the totals so far, is enough to draw any page on its own. This is what lets the preview draw lazily. It keeps the rows (taken by value now) and the starts, and renders a page only when it is shown. Making the preview surface imitate the printer's metrics would be fragile. Replaying from the first page every time would lose random access.

To make the drawing follow the recorded breaks, LogRecords gets an optional pageEnd. When it is set, the page stops at that row instead of where it fills up. When it is absent, the old full-page test applies, and the measuring pass relies on that. A new PrintLogPage overload takes the starts and a page index. It ends the page at the next page's firstRow, or at rows.size() for the last page, copies that page's state and increments the page number before drawing. While measuring, the surface is not active. PrintCell can then skip computing widths, because a cell never wraps and cannot change a row's height. PrintWrapped still has to run, since it does change heights. An empty log gives no starts, and the device PrintLog already returns before opening a document in that case. The device path now paginates with the printer's page and kLogBaseFont before it starts drawing.

A test should build rows of mixed height: long wrapped comments, three-line comments and none. It should give each row a distinct glider name and export a PDF of at least four pages. Then it checks that the first row of each PDF page matches the first row of the preview's corresponding page. The bench should report wall and processor time plus peak memory for each part separately.